At login the main form reads every list page, including the two debt lists that sit behind their own tabs. Nobody looks at those rows then, and the debt lists grow with the books, so startup does work nobody needs. A page hidden behind a tab should read its list only when its tab is shown, or sooner if a command needs its rows. Such a read can fail, for example on a bad filter. That failure should be reported once, the same way a failed command is, and the list should stay empty so the next refresh reads it again.

Today TMainPage::Load runs at once: it holds a FitOnce and calls the installed Loader with the id, sort field and order. The eventFilter on Grid only reacts to Show by fitting columns when a fit is wanted and none is held. Model() returns m_model directly. Every caller therefore sees rows as soon as Load returns, and the debt pages pay for a query at login for grids that are out of sight.

My plan is to let Load remember the request when the page has opted in (LoadsWhenShown), has a Guard and a Loader, and its Grid is not visible. The real work moves into runLoad. A settle step then runs any remembered load. I could defer the work with a timer or by hooking the tab change in the form. Instead I make the page settle itself on Grid's Show event and in every accessor that reads rows: Model, CurrentRow, LocateRow, Locate and LocateLast. That way a command on a hidden list still gets correct data without each caller knowing about the waiting load. Model and CurrentRow are const, so m_waiting is mutable and settle casts away const to call runLoad. I clear m_waiting before running the load, so a load that throws does not leave itself pending, and the next refresh reads again. Settling from Show has no caller to receive an exception, so it goes through Guard. The form installs Guard as RunGuarded for DebtPage and DebtToPage, so the failure is reported like a command's. A Load that runs directly also clears any older waiting request.

One trap is the title code. It calls Model() just to tell the header it changed, and that would now force the hidden load. So I add TitlesChanged, which only touches m_model, and route both SetSort and the title-applying helper through it. Anything else calling Model() for header-only work probably needs the same look.

Tests should pin down several things. After login both debt pages report LoadWaiting and their grids are empty. Showing the first debt tab reads its three rows, positioned on the first, while the other page keeps waiting. Asking for the current record of the hidden page reads it, with no messages. A failing load on tab show produces exactly one message, an empty grid, and no waiting load. The existing refresh test must first bring its tab into view.